The search window's tests cover only part of how the window behaves. Nothing checks that switching the interface to Malayalam gives the right skin: the background and button pictures, the Malayalam captions and font on the options and alphabet buttons, the shifted positions of Exit and Help, and the Malayalam caption on the on-screen keyboard's Clear. Nothing checks hover lighting either, or how English finding and the letter buttons behave. We need regression tests for all of this so later refactoring cannot quietly break the search screen's look or its word-finding behaviour.

The existing test class drives the search form through a helper that shows it, and ends up checking things such as the character map closing when focus returns. It never sets InterfaceLanguage to Malayalam, never hovers over buttons and never uses the English find path. So the form's language-dependent skin and its button-lighting state machine can drift with no failing test. I want to add three tests next to the existing keyboard ones. The Malayalam one needs message lookups, so the test file also has to include core/MainQueries.h, which probably declares GetMessage.

For the Malayalam skin I set InterfaceLanguage before calling showSearch, because the skin is chosen when the form is built. I compare ShownBackground and the ShownPicture names for imgSearch and imgOption against the Malayalam "Before" variants. For captions I compare against FontBytesToDisplay(GetMessage(n)) and do not hard-code strings, so the test stays true to the message table: 17 for the Malayalam option, 26 for Dornavel, 27 for alphabet button 42. I also check that the option's font family is MalayalamFontName. The Exit and Help buttons move under this skin, so I pin their LeftTwips at 8130 and 9885. Last, clicking txtSearchWord opens the character map, and its cmdClear should show message 33. I wait for that window to be active before reading the caption.

The hover test pins down the behaviour more than the pictures. BackgroundMouseMove resets the state. Moving over imgOption should set LitButton to "Options" and show the "After" English picture. Moving over imgSearch right after that should leave imgSearch unlit, since only one button lights at a time. I read that as meaning a second move while something is lit does nothing until the background resets, which is odd but is what I want pinned down. A background move then sets NoButtonLit and restores the Option picture. Hovering imgExit should also light the red frame button imgRedButtonExit, because the frame buttons light together.

The English test checks matching, letter filtering and double-click search. With optEnglish checked, typing the second list entry in capitals must select an entry whose first characters match when case is ignored. So I compare lowercased prefixes, not the exact row, in case duplicates or earlier matches exist. Clearing the box must select row 0. Pressing the "T" letter button (index 19) must leave the typed text alone and filter the list down to words starting with t, case-insensitively, and the list must not be empty. Index 26 restores all the words. A double click on row 1 must set Tag to "MerquistE ", then the word with single quotes removed, then a trailing space. That is the hand-off format to the reading form, so I build it with RemoveSingleQuote and do not retype it.

The Malayalam letter buttons work differently: after switching to optMalayalam, pressing cmdMalayalamAlphabet[6] must empty the text box. I put this in the same test so the difference from the English buttons is plain to see.

Some edge cases to watch: InterfaceLanguage is global state, so the per-test cleanup should probably reset it to English, or the hover test, which expects English pictures, would fail depending on test order. That needs a look in the init/cleanup slots. The rows helper used for iterating the list is assumed to exist already in this file. The cmdEnglishAplhabet spelling is unusual, but it is the member's real name, so I use it as is.